SortIFD is slow on large directories. For every entry that comes after a larger tag, it scans the output and inserts into the middle of it, so a badly ordered or hostile table costs quadratic time. Directories that are already in order also get copied for nothing. It should sort in n log n time and leave ordered tables alone. It must still keep only the first entry of each duplicate tag, and the tests should prove that.

Today SortIFD moves records into a fresh table. It tracks the largest IDX seen so far and appends any record that goes past it. Every other record goes through a find_if over the result. It is then inserted before the first entry whose tag is not smaller, or dropped if that tag is equal. Mid-vector inserts plus linear scans make this quadratic when many entries come out of order. A saved file's directories are already ascending, yet they still get rebuilt. My plan is this. First I check for order with adjacent_find using a greater-or-equal predicate, so that only strictly ascending tables with no duplicates return early. Otherwise I sort 64-bit keys that put the tag in the high half and the original index in the low half. Sorting by tag and then by position keeps the first duplicate. Each surviving record is then moved exactly once, and no comparator touches the records. I prefer this to stable_sort followed by unique, because that would move the records several times.

The old single test only covered a shuffled table. The test should compare each survivor's Count, not only its tag list, since the count shows which duplicate was kept. It should cover adjacent duplicates in an otherwise sorted table, which must not take the early return. It should cover several interleaved duplicates, and an empty table. I'm folding these into one table of cases.